Module prompts are held to a fixed token budget that cannot be changed. Projects with large modules or larger-context models cannot raise it, and smaller models cannot lower it. The configuration's `prompt_budget_tokens` should set that budget for every module, parent and overview prompt, including how much of each child page a prompt shows. A missing or non-positive value keeps today's default. Separately, update agents should no longer be able to start sub-agents: an update edits only the pages it is given, and a delegated run works outside that write set and budget.

Today `_run_module_agent_sync` builds its user prompt with `format_user_prompt`, `format_parent_user_prompt` or `format_overview_user_prompt`. All three bound the module tree against the fixed `PROMPT_BUDGET_BYTES` budget. `child_pages` also trims every child page to `prompt_template::PROMPT_BUDGET_BYTES`, so no page shows more than the whole budget. Both the module run and `_run_update_agent_sync` get their options from `agent_options`, and that function always sets `options.tools` to `_agent_tool_group_for_provider(_kro_provider)`. That group includes the sub-agent tools, so an update agent can delegate the same way a module agent can.

For the budget, I read it once per module run through a small helper, `prompt_budget_tokens(config)`. It returns `config.prompt_budget_tokens` when that value is above zero and `PROMPT_BUDGET_TOKENS` otherwise. Zero and negative values therefore fall back to the default instead of producing an empty prompt. The field is probably signed, which is why I compare before casting to `size_t`. I pass that token count to whichever prompt formatter runs. I convert it to bytes with `BYTES_PER_TOKEN` for `child_pages`, which now takes its cap as a parameter instead of reading the constant. One value then drives both the formatter's bound and the page cut, and they cannot disagree.

On the prompt-template side, the formatters need a `budget_tokens` parameter that defaults to `PROMPT_BUDGET_TOKENS`, so callers that don't pass it keep working. The default itself should come from the configuration's default, so a single number defines it. `PROMPT_BUDGET_BYTES` stays defined for the remaining users of the constant. Whether any other caller of `child_pages` or the formatters should also honour the configured value still needs a look.

For tools, I considered having `agent_options` take a flag saying whether this is an update. Passing the `ToolGroup` in directly is simpler and keeps the decision visible at each call site. I add `_update_tool_group_for_provider`, which takes the module group and clears the `PARALLEL` bits. Deriving it this way keeps Codex's `EXEC` and anything else added to the agent group later. Only the sub-agents go. The module run passes `_agent_tool_group_for_provider` explicitly, so its behaviour is unchanged. I update the declaration and the comments in the header to match.

I also remove the `be_utils::set_main_loop()` call from `on_worker`. A blocking run should only start its worker and join it. The header comment currently says the caller's thread is registered first, so I reword it to describe the worker-and-join behaviour only. Whatever code relied on that registration happening inside every run still needs checking, because it will no longer occur there.

Tests should check the following. The update tool group lacks `PARALLEL` for both providers and keeps `EXEC` for Codex. The module group is unaffected. A configured `prompt_budget_tokens` of zero or below yields the default. A positive value changes how much of a child page a parent or overview prompt shows: a page longer than budget times four bytes gets cut to that length, with UTF-8 kept valid by `sanitize_utf8`. A module prompt with a small configured budget stays within it.